When a music list refuses a part, the refusal is silent today. This happens when the part is in another format, meaning a different rate, channel count or bit depth, or when it holds no readable sound. The music simply plays on without that part, and nothing tells a content author which file was dropped or why. Each refusal should leave one warning line in the debug log. The line should name the file and say whether the format did not match or the wave data could not be read. Accepted parts should log nothing.

DsndList::Add already returns false for a part it will not take, and the test here checks that return value for the same format at another length, 44100 Hz, mono, 8-bit, and a RIFF with junk where the wave should be. Nothing in the test looks at what reaches the log. Other sound code is starting to report problems as warnings tagged "[Warn]" followed by a component tag and a quoted file name. DsndData logs "Can't read wave data", LSeManager logs damaged group files, and DWave logs cut data, and LSeManager does this through a shared dbtl::SoundWarning helper. I probably want DsndList to report through the same helper, with "DsndList" as its tag. That keeps the prefix and the quoting consistent with the other components, instead of a hand-built lLog line in a new wording.

There are two kinds of refusal, and they get two messages. A part that parses but whose format differs from the first part gets "Can't follow a part of another format with" and the file name. A part that cannot be read at all gets "Can't read wave data", which matches DsndData's wording. The order of the checks matters. The no-sound file must not fall through to the format message, so the read failure has to be reported before any format comparison.

In the test, each case gets its own DebugCapture, so every expectation is exactly the full log text of that one Add call. Each expected line is "[Warn] [DsndList] …" for "sound.wav", ending in "\r\n". The same-format case expects an empty string, which pins down that a successful Add logs nothing at all. The existing check that the list ends up with two entries stays as it is, so logging does not change what the list holds. I include debug_capture.h for the capture. The name "sound.wav" presumably comes from the OpenBytes helper.